The test support has no shared way to run code as another user. The only helper lives inside the shared-memory tests, is tied to the "nobody" account, and cannot run alongside the test. The ticket-store tests now need another user who holds locks while a writer runs, and the shared-memory tests need a second foreign user. Cross-user tests should be easy to write in any test file.

Today the shared-memory tests define their own other_user_process. It forks, calls setgid and setuid with the fixed kOtherUid, runs the body, writes the answer as one byte on a ready pipe, and then blocks until a byte arrives on a go pipe, so whatever it created or locked stays in place. It never clears supplementary groups, so the child probably keeps root's group list. That would blur what "another user" can actually reach. I am moving the class into the shared test support and declaring it in this header. It takes the uid as a parameter, and a shared step drops the groups before setgid and setuid. answer() reports the body's result, or -1 when the child died before writing the byte. finish() closes the pipes and waits, returning the exit status: the body's answer, or 99 when the uid could not be taken. The destructor calls finish() so no child is left behind. Everything still needs root.

Some tests need the other user acting while the test runs, not just before it. For that I am adding racing_user_process. Its body gets a stop_requested callable that polls the go pipe and sees end of file once the parent closes its end. stop() waits and returns the exit status. The answer travels as a single char, so bodies should return small values. Tests should check that answer() matches the body, that finish() and stop() return the exit status, and that 99 appears when becoming the user fails. The shared-memory tests must drop their local copy and pass kOtherUid explicitly.